The engine's shared State struct holds the current theme name and the form back-colour cache. Tema, the settings lookups and the form element all reach into it for these, so layers that only need one value depend on the engine's globals. Each layer should own its own state, while palvex/globales.h keeps the same public accessors.

Today globales::State carries currentThemeName, which is empty at load and becomes "Default" when the first Tema is created. It also carries formBackColorCache, which CForm::applyTo writes. Tema::create, setTema and getTema, currentSection in the settings reader, and the public globales accessors all go through state(). So the settings code includes engine/globales.h only to read a string, and the form element includes it only to store an int and to reach firstTema.

I am moving the theme name to a settings-layer lookup that returns a reference, and moving formBackColorCache to the elements' apply context. I am keeping the public currentThemeName, setCurrentThemeName and formBackColorCache wrappers and having them forward there. That way callers of palvex/globales.h do not change. State keeps firstTema, reloadElements and sharedElements. I will leave a comment on State saying where the other values now live.

One thing to check is resetEngine: resetState probably cleared the name and the cache, so I need to make sure the moved values are still reset. Tests should confirm three things. The name is empty before any Tema and is "Default" after the first one. setTema updates getTema. The cache matches the last colour applyTo set.